The domain's scan list, booking list and personal scanner list live in process-wide globals, and loading or saving a file reads and writes those globals implicitly. Because of this, tests and the benchmark tool have to set and reset shared state around every save and load. They cannot easily hold two lists side by side, such as the saved and the reloaded one, and a failure midway can leave stale globals behind. The file functions should take and return the lists explicitly, and callers should own their lists.

Today SaveScanList writes whatever the global Scans and Bookings hold, and LoadScanList replaces them. The benchmark's main therefore moves its last run's lists into the globals before saving. It resets them, reloads, reads the counts back out of the same globals, and resets them again at the end. The header even describes the globals as living from load to process end. The tests do the same dance, with TearDown resetting three globals. A failure test nulls Bookings just so the save breaks midway.

I'm dropping the globals. The loader will return a TScanListContent, the struct ReadScanListFile already uses, and the saver will take the file plus references to both lists and the clock. Reusing that struct avoids inventing a second pair type. The difference from ReadScanListFile is that the loader always answers existing lists, empty when there is no file or the stored class ID is 0, while the reader reports what is actually there. Path defaults go away, so callers must name the file. The personal scanner load and save get the same treatment.

In the benchmark I keep the full-size run in a local saved struct and save through it. I take the counts, clear it with saved = {}, load into loaded, and compare. The failure test now needs another way to break the second object, probably a non-owning booking list with a null entry. Tests should pin down that the round trip reproduces the same bytes and archives the old file. A failed save should leave the previous file intact, and a missing file should yield empty, non-null lists.